Connection handling reports failures as plain strings, so the tests for the proxy end-to-end path and stream opening compare message text and can't tell a refused connection from a peer reset or a closed dispatcher. Other parts of the code are moving to a structured connection error (base::ConnError) that keeps its kind and context. This test file needs to move with them. Served results and the stream-open helper should carry that structured error, and the tests should still check the exact human-readable messages they check today, so existing wording stays pinned while callers gain the error's kind.

In this test file, `Served` is an alias for `tl::expected<void, std::string>`. Every place that checks a served result streams `r.error()` straight into the failure message or compares it with a literal. The helper `open_on` opens a mux stream and returns `tl::expected<upstream::OpenedStream, std::string>`. On failure it flattens the mux error with `stream.error().display()`. So the test's notion of failure is already text, and the code under test probably returns text too.

The related changes move the session and inbound layers to `base::ConnError`. The relay helpers return `tl::expected<void, base::ConnError>`. `handler_error_line` takes a `ConnError`. The noise tests build errors with `ConnError::from_os(...).behind(...)` and `mux::MuxError::closed().conn_error()`. Once the server side stops producing strings, this file's `Served` alias no longer matches what the world's results hold. It has to become `tl::expected<void, base::ConnError>`.

I could convert to text at the boundary by calling `display()` where results are collected and keep `Served` as a string. That would compile, but the tests would stop matching the production types, and later checks on error kind would need another conversion. Changing the alias keeps the error typed. The only string conversion then happens where a human-readable line is wanted: the `EXPECT_TRUE(r) << ...` diagnostics and the exact-text assertions. For `open_on` I keep the mux error structured as well. `stream.error().conn_error()` is the conversion the other tests already use, so the helper returns `tl::expected<..., base::ConnError>`. `confirm_case` then compares `r.error().display()` against `used_or_error`.

The edge I care about is message stability. The assertion on the tunnel that can't reach its target expects exactly "open stream failed: open HTTP CONNECT stream: tunnel(a) closed during HTTP CONNECT setup". That only holds if `ConnError::display()` joins the context added with `behind` in the same order and with the same separators as the old string concatenation. The handler-error test builds its expected line as "client conn ended: " plus `display()`, which suggests context is prefixed with ": ". I still need to check how the mux "closed" wording renders through `conn_error()`.

The `confirm_case` strings need the same check, since they come from the fallback path. One more point: `EXPECT_TRUE(r) << r.error().display()` only evaluates the streamed expression when the check fails, the same way the old `<< r.error()` did. That matters because `error()` on a value-holding expected is invalid, so it must not run on success. Beyond this file, `results_of`, the `World` plumbing and whatever fills `Served` values need their types updated, and I'll read through them. The tests should keep pinning the full display text of each failure, so the move to structured errors can't silently change what users see in logs.